The seek bar in the transport bar is a stock horizontal slider. It looks out of place next to the rest of the player UI, and it cannot show progress the way the player's own progress widget does. The transport bar should use the project's custom progress bar: a thin strip that still shows playback position and still lets the user seek. Other parts of the UI should be able to reach it directly.

Right now TransportBar builds a QSlider named IMGProgress with a range of 0 to kProgressSteps (1000). It turns sliderMoved into a fractional seekRequested, and in setProgress it converts the percent into steps, skipping the update while the slider is held so a drag isn't overwritten. There is also a progress() getter that converts back to percent. I want to replace all of that with the ProgressBar widget from ui/ProgressBar.h at a fixed height of 8. It already emits seekRequested, so I can forward that signal straight to TransportBar::seekRequested without the step conversion. setProgress just calls SetProgress(percent). That lets kProgressSteps and the anonymous namespace go.

In the header, m_progress becomes a ProgressBar* with a forward declaration. I'm swapping progress() for a progressBar() accessor, so any callers of progress() need a look. The QSlider forward declaration stays because the volume control still uses it. The isSliderDown guard is gone, so ProgressBar probably has to suppress external updates during a drag itself, and I should check that it does. I also need to confirm that its seekRequested argument has the same meaning as the old fraction. A test should check that setProgress reaches the bar and that a user seek on the bar re-emits TransportBar::seekRequested with the same value.